When the hourly signal reads a huge entry count from its settings, for example 2000000000, the thread stays busy for minutes trying every possible entry. A huge count should finish quickly and still run the entries that really exist, in the usual order.

Today hourlyEntries reads an int32 count. It runs entry 00 alone only when it cannot read the count. Otherwise it loops from count down to 1 and calls runEntry for each number. A count of zero or less runs nothing. A count near two billion makes the loop do billions of lookups, and each one reads a key. No companion program numbers its entries past three digits, so I will cap where the loop starts at 999, using std::min in 64-bit so the comparison stays exact. The other choice is to reject large counts outright, but that would drop entries that are valid. Lowering the start keeps the descending order and runs everything that could really be there.

The test I am adding uses a count of 2000000000 and expects the same calls as a small count over the same entries: third.exe opened "now", then first.wav played asynchronously, with no error. The existing cases for zero, negative and unreadable counts should still pass as they are.